The Canvas tiles its surface into a grid of buffers. To find which buffer belongs to each grid cell, it keeps a separate bitmap holding one pixel per cell, with the cell's buffer index stored as the pixel value. This is an indirect and fragile way to keep a plain index. It costs an extra bitmap allocation and a pixel read for every tile on every render. Canvas should find each tile's buffer directly, with the same rendering result.

Today the constructor allocates `_ref` with `VNK::createBitmap(_refWidth, _refHeight)`. While filling `_buffers`, it writes a running `index` into each cell with `setPixel(c, r, uint32_t(index))`. In `render`, each iteration reads `_ref->getPixel(c, r)` back to pick the buffer. The nested loops push buffers in row-major order: rows outer, columns inner. So the stored value for cell (c, r) is always r * _refWidth + c. The bitmap adds nothing beyond that. It also relies on the pixel format storing an arbitrary 32-bit value exactly, which the header comment hints at with "opaque pixel". That assumption would break if the platform premultiplied alpha or converted colour.

I could compute r * _refWidth + c inline in `render`. Since the loops in `render` walk the grid in the same order as construction, the simpler option is a single `size_t i` that starts at 0 and increments alongside `c`. I'll add a comment saying the buffers are stored row by row, so the coupling is visible. The `_ref` member and its doc comment go from the header. `_refWidth` and `_refHeight` stay, and their comment should describe them as the grid's columns and rows. I still need to check whether anything else reads `_ref`, perhaps `_midBuffers` handling. A test should render a canvas wider and taller than `_maxWidth` and `_maxHeight`, with distinct content per tile, including the smaller last row and column. It should confirm each tile lands in its own position.